The registry tests that run under Wine repeat themselves. One test covers only a key that exists in the 64-bit view and not in the 32-bit view. The larger test, which reads the 32-bit view up to the gap, already writes entries that exist only in the 64-bit view and already checks that they cannot be opened. A small helper that flattens the connection list into tuples is also used in just one place. I want these merged into one test that keeps every check the separate test made, so the suite is shorter and easier to read.

The file has a helper, `Vistas`, in its anonymous namespace. It turns each `EntradaConexion` into a tuple of `Numero`, `Name` and `Conn`. Only `LeeLaVistaDe32BitsHastaElHuecoConBlancosDuplicadosYNumero` uses it. That test writes entries in both registry views and expects exactly three connections: numbers 0 to 2, with names kept exactly, including duplicate blanks and a purely numeric name. It then checks that `ModNalvora::AbreConexion` returns 1 for "Detrás del hueco", "Solo en 64 bits" and "Vista de 64 bits". The separate test `UnaClaveSoloEnLaVistaDe64BitsNoSeLista` writes slot 0 with `/reg:64` only. It asserts that the list is empty, that `ExisteValor` finds no `Name` under key 0, and that opening "Solo en 64 bits" returns 1.

The only thing the separate test adds is the `ExisteValor` check: the registry layer itself must not see a 64-bit-only value, not just that `Conexiones` skips it. The other two checks are already in the big test. So I fold that one check into the big test and drop the separate test. I also inline the tuple-building loop at its only call site and compare the resulting vector directly with `EXPECT_EQ`. That makes the helper unnecessary.

In the merged test the `ExisteValor` check looks at slot 3 (`kClaveConexiones` plus "3"), not slot 0. Slot 0 holds a real 32-bit entry there, so checking it would be meaningless. Slot 3 is the first slot after the three listed entries. I expect it is where the gap and the 64-bit-only data sit, but I need to confirm that against the writes at the start of the test before relying on it. Otherwise the new check proves nothing. I put it right after `ASSERT_EQ(lista.size(), 3u)`, so it only runs once the list shape is known.

What the merged test must pin down: the three tuples compare equal exactly, size is three, no `Name` value is visible under slot 3 through `registro_`, and every 64-bit-only or post-gap name still fails to open with 1. The remaining checks on `CharDateIni` and `ConnNet` for entry 0 stay as they are. Nothing outside this file should depend on the removed helper, because it sits in an anonymous namespace.